The range-based loop over the four shape modes in the GuaranteeTest case for worst-case-is-nominal copies each pair instead of binding to it. That can trip copy-in-range-loop diagnostics and clutter the build. I want the loop to bind without copying and the test's behaviour left unchanged.

The test walks an initializer list of four std::pair<bool, bool> values. These cover every combination of highOverLow and feedback. The loop variable is declared as a const pair by value, so each iteration copies the element out of the list. The copy is harmless at runtime. But a copy-in-range-loop diagnostic, such as GCC's -Wrange-loop-construct, can probably flag it, and that noise matters if warnings are treated as errors. Binding as a const reference to the list's elements is the usual fix and needs nothing else. The body already copies modes.first and modes.second into named bools. The comment says that is because a lambda below captures them, so no lambda depends on the loop variable's lifetime beyond each iteration.

I'm keeping the explicit pair type rather than switching to auto or structured bindings. Structured bindings are exactly what the comment avoids. The four combinations and the rest of the body stay as they are, so the test's assertions don't change. No new test is needed. The existing case should still pass for all four modes and now build without the diagnostic.